When a save cannot write the store file, or a key cannot be opened, the error explains why only when a filesystem problem turns up on checking. If the file looks writable, the message just ends with no reason, and the user is left guessing. The message should always give a cause, including the common case of another process holding the store's lock, and suggest retrying.

Right now CannotWriteStore and CannotOpenKey both build their message as the quoted path followed by Because(WhyNotWritable(path, StoreFileSize(path) + extra)), with 256 in place of extra in CannotOpenKey. When WhyNotWritable finds nothing wrong and returns an empty string, Because probably turns that into nothing, so the message stops at the path. But a write can still fail when the file passes the check. A save waits only a few seconds for a lock that another process holds while it writes, and the file may no longer be a store file a save can merge with. Those are the likely causes whenever the check comes back clean.

I'll put the shared logic in one helper in an anonymous namespace. It returns Because(reason) when there is a reason, and otherwise a fixed fallback that names both possibilities and says to try again. Both callers then use it: CannotWriteStore with its own extra, CannotOpenKey with 256 as before. I'm keeping it file-local rather than changing Because or WhyNotWritable, since other callers probably rely on the empty result. Tests should check that a clean check produces the busy/merge wording with the "try again" hint, and that a real reason such as a read-only file still shows up unchanged.